When a print job is ended without anything drawn on it, the session still ends the document and sends it to the printer. The result can be wasted blank sheets. A document that nothing was drawn on should be thrown away instead, so no empty pages reach the printer.

Right now PrintSession::output returns early only when there is no document. Otherwise it always adds page breaks based on pageBreaksBeforeEnd(pageNumber()), describes the document and hands it to the printer. An untouched document is still on page 1, and it gets ended the same way. I want to catch that case before the page breaks are added. The check is that pageNumber() is 1 and pageHasDrawing() is false. In that case I call discard() and return success. output() should also still reset the header position, so PagePosition ends up 0.

A document that had drawing and then reached a fresh empty page is not empty, so it still prints. The check only covers the first page for that reason. I'll update the comment on output() in the header to match. The test needs a lastPage 0 case with no drawing at all. It should expect no pages emitted, the document aborted rather than ended, and PagePosition back to 0. The other cases should still report ended and not aborted.